The test sources don't match the project's formatting style. Some initializer lists run past the column limit or are wrapped by hand. The HomeScreenTest initializer for the published picture is one of them. The code should be reformatted to the house style so that style checks pass and later diffs stay clean, with no change in behaviour.

In the banner-timing test, the JSON initializer passed to kv::PictureModel::fromJSON packs the four fields (picid, create_time, src, desc) onto two hand-wrapped lines. The formatter's bin-packing rules don't produce that layout. The other test files have the same kind of drift: over-long single-line initializers, one-line function bodies that run past the limit, and comment alignment that the formatter would lay out differently. So this is a mechanical style fix, not a logic change.

Because the list doesn't fit on one line, I'm putting each key-value pair on its own line, aligned under the opening brace, which is what the formatter emits. I'm leaving the values, the ASSERT_TRUE(published.ok()) check and the assignment to uploads->picture untouched. The tests should pass exactly as before, and the formatter check should report nothing for this file afterwards. No new test is needed.